Several test and benchmark sources no longer match the project's automatic code formatting. Lines run past the column limit, and adjacent string literals sit side by side on one line, so running the formatter over these files rewrites them. That makes the next real change noisy, because unrelated reformatting ends up mixed into it. I want these files brought to exactly what the formatter produces, so that later edits show only their own content. Every string, byte sequence and test case must keep its exact meaning, and no test behaviour may change.

The telnet session tests build protocol packets out of adjacent string literals such as "\x9FS\x03" "11\x03R9\x03" "copy\x03". The split is deliberate. A hex escape consumes every hex digit that follows it, so writing "\x0311" as a single literal would produce a different byte instead of 0x03 followed by "11". The same holds for "\x03" "b" and "\x9B" "b" in the request-name cases elsewhere. The formatter keeps these literals separate but puts each one on its own line, and the current code packs them together. It also reflows long initializers: the "paced" and "the second batch early" rows of the upload cases go past the limit, while the others fit.

I only apply the formatter's output and make no hand edits. The goal is that running the formatter again leaves these files unchanged, and any layout I picked myself would just be rewritten. For the same reason the benchmark's header comment is rewrapped, and its temp-directory expression, its ofstream writes and one postEvent call are rebroken.

The main thing to get right is that the bytes stay the same. Each literal that the formatter moves must keep its boundaries, so that "\x03" never merges with a following hex digit or 'b'. The concatenation with std::string((1 << 20) + 10, 'x') and the answer strings "\x04\x04\x06" and "\x04\x04\x05" must stay as they are, and the Case rows must keep their order and grouping inside braces. The request-name cases in the other file become one pair per entry, each starting on its own line, still in the same order with the same flags.

No new test is needed. The existing tests already check the behaviour, and they should pass exactly as before: the overlong-packet test with both endings, all four upload pacing cases, and the printable-name table. A formatter check on these files should then report nothing to change.